The ABS and AIS statement sheets always fill in the way FillSheet decides for itself, so a caller cannot say where a fill should land, for example the main grid or a zoom window. The other sheet fills are getting this choice. These two should accept it too, so every sheet can be drawn to the requested place.

Today FG_ABS and FG_AIS each build a SheetSpec from statement(), set up the cut, row heights and failure handling, and then call FillSheet(s). FillSheet makes its SheetTarget from decl.zoomable, so the spec decides whether the fill goes to a zoom window. FillSheet now takes a FillTarget and builds the target from that, together with the sheet key and the current symbol. So both entry points need a FillTarget parameter, and they pass it straight through. FG_IT and the member fills are doing the same. I could keep the old zero-argument signatures with a default target. I'd rather not, because every caller should state its target explicitly, and the callers of FG_ABS and FG_AIS still need updating to pass one.

Nothing else in these two functions changes. The cut lambdas return a QString, and that presumably still converts to SheetTable through its implicit constructor, so the sheet's own words apply. A test should check that each fill, asked for the main grid or for a zoom window, draws into that one.